A raster picture whose header claims a size within the pixel limit, but far more pixels than its few bytes could ever fill, still gets decoded. That means a full-size image is allocated from a tiny, damaged file. Such pictures should be refused early as undecodable, with a message that says why.

Right now decodeRaster reads the header through claimedSize. It returns tooManyPixels only when claimed->pixels() exceeds limits::maxImagePixels. Anything under that bound goes on to QBuffer and the Qt reader. A PNG claiming 12000 x 12000 with almost no data behind it would therefore make Qt allocate a huge image. The cause is that the header is checked against an absolute bound but never against the byte count. I still refuse on the pixel bound first, because that is a limit error, not damage. After that, I ask the claimed size whether it goes beyond what bytes.size() can hold. How much one byte can plausibly hold depends on the format: PNG and GIF compress far better than BMP or JPEG. So the per-format ratio and a floor for small pictures belong with the header parsing, behind beyondWhatBytesHold.

The error uses ErrorCause::PictureUndecodable, not LimitExceeded. Its detail names the format from sniffPictureFormat, the width, the height and the byte count, and includes the phrase "more than its". Tests should cover PNG, BMP, headerless DIB, JPEG and GIF headers that claim large sizes inside the pixel bound, and check the cause and that phrase. Damaged real files should still decode or give a named error, never crash.